The gate-line parser is too lenient. It accepts micros fields with leading zeros, such as "P 1 007" and "H 00000000000000000042". It also accepts hello text that is empty or that starts or ends with a space. The grammar should have one spelling per value: "0", or digits with no leading zero. Hello text should be printable ASCII, with spaces allowed only inside it. Anything else should be a bad line, so that malformed gate output counts as bad instead of slipping through.

Today ParseMicros takes 1 to 20 decimal digits that fit in 64 bits, and its comment says leading zeros are allowed. For the hello, the parser checks that the text after "TRELVIX-GATE 1" begins with one space and that the rest is printable. So "TRELVIX-GATE 1 " with empty text is accepted, and so is text with a leading or trailing space. I plan to reject a micros field whose first digit is '0' when it has more than one digit. I will replace Printable with a hello-text check that also refuses empty text and a space at either end. A bare "TRELVIX-GATE 1" with nothing after it still parses as a Hello. I am keeping the checks in the parser so that whatever uses it never sees an ambiguous form.

The tests in this file that used leading zeros must move. "P 1 007" and "H 00000000000000000042" become bad lines. I will also add "P 1 00", "TRELVIX-GATE 1 ", "TRELVIX-GATE 1  x", "TRELVIX-GATE 1 x " and "TRELVIX-GATE 1x" as bad cases. The good cases should pin a lone "0", a 20-digit heartbeat that starts with 1, and a hello whose text has inner double spaces and runs of tildes. That hello text measures 48 characters, so the test should check that size exactly.